When a sign-in cannot read the listener's profile or library from the backend, the app forgets the failed read. The first screen does not say the data is unread. Profile set-up can also appear, even briefly, and put the device's placeholder name over a username the listener already has on the backend. A failed read should count as owed from the first screen on, and set-up should stay away until the profile is actually read.

Today `finishRemoteLogin` reads the user row, applies it only if found, then reads the library row, applies it if found, and calls `completeLogin`. A failed read is simply dropped. Nothing records it, so `isProfileUnread` stays false. With the username still empty, `needsProfileSetup` turns true the moment `m_loggedIn` flips, and the set-up screen takes over. That screen would write the placeholder ("Listener") over the real username.

My fix is to record the failure in the library callback, before `completeLogin`. If `users.failed()` or `lib.failed()`, and `m_cloud->sessionBelongsTo(email)` confirms the session is still this listener's, I call `setCloudWindow` with both flags. For the device side I use one snapshot, taken before any backend row is applied, so a later retry merges against what the device held. That means hoisting `device` out of the `found()` branch and capturing it, and `users`, into the inner lambda by value. I rename the inner snapshot to avoid shadowing.

Ordering is the subtle part. At `setCloudWindow` time the listener is not yet logged in, so `cloudUnreadNow` reports nothing. `setLoggedIn` must therefore compute the unread flags inside the same `withProfileSetupWatch` that flips `m_loggedIn`. Otherwise set-up would flicker true and then false. `needsProfileSetup` itself must also exclude an unread profile, and `setCloudUnread` must emit `needsProfileSetupChanged` when the answer changes.

The test should fail the users read and check that `isProfileUnread` is true and `needsProfileSetup` is false. It should then retry and check the backend name arrives, with a spy showing `needsProfileSetupChanged` fired zero times.